When exporting data to Excel, a file name typed with an extension that names a format, such as "x.xlsx" with the .xls filter chosen, is still written in the filter's format. The result is a file whose contents do not match its name. The typed extension should decide the format. A name with no such extension should get the filter's extension.

Today BtnToExcelClick sets xlsx from the filter alone (filter == 2). It appends ".xlsx" or ".xls" only when QFileInfo(file).suffix() is empty. So "x.xlsx" typed under the .xls filter is saved as BIFF8 under an .xlsx name. A name like "report.v2" also gets no extension, because it already has a suffix. I want one small function in the export header that returns both the file and the format. It checks the lowercased suffix: "xls" or "xlsx" decides the format, and any other name gets the filter's extension appended. Because it is pure, it can be tested without a dialog. The .xls row-limit check must then use the resolved format.

While I'm in that file, SaveExportWorkbook can call book.SaveAsFormat directly, since that save is itself atomic. It takes QFile::encodeName(file) rather than toStdString, and reports GetLastSaveError. Tests should pin down several cases: "a.XLSX" with the xls filter gives xlsx and no extra extension, "a.xls" with filter 2 gives xls, "a" with filter 2 gives "a.xlsx", and "a.txt" under the .xls filter gives "a.txt.xls".